When a saved parameter file is opened or the selected file is loaded, every value outside its limits pops up its own "Value to HIGH/LOW" box. A file with several bad values means clicking through box after box. Instead, one message should name them all and say which file they came from.

Today mOpnFile_Click and LoadSelectedParamFile loop over the file's values and call table_.SetReadParamCSVFormat for each row. Inside the table, the limit check shows a message box at once for every value that is clamped, so the technician gets one box per bad value. The table is gaining a way to collect these between a begin call and an end call. The end call shows one combined message that starts with a holder phrase. It also closes the previous limit message if that one is still open. The read reply in ParamRead uses the same pair, with "The controller" as the holder.

In both file paths I wrap the loop in BeginLimitReport and EndLimitReport, passing "The file " plus the path. In mOpnFile_Click that is path, and in LoadSelectedParamFile it is selectedPath_. I could instead gather the messages here in ParamFiles, but the table already knows each row's caption, the shown value and the limit. Nothing in either loop returns early, so the end call always runs. It also runs when nothing is out of range, which clears a stale limit message from an earlier file or read. A test should load a file with two out-of-range values and check for exactly one message that names the file and lists both. It should also check that a clean file closes any earlier limit message.